The reference learner turns each band level back into power with the C library's pow. The engine's control step does its averages through a different 10^x routine. So the learned balance does not follow the engine's own arithmetic. Learning should convert powers the same way the engine does. It should stay within a billionth of a dB of the one-rounding reference.

Today LearnTargetFromSamples runs the engine in kControlInterval blocks. After warm-up, whenever aboveThreshold is set, it adds std::pow(10, latestBandDb[k]/10) into sums for every band. The engine's control step computes its averages with the 10^x from VectorMath, so the learner and the engine disagree in the last bits. My plan is to collect the kNumBands exponents into a std::array, convert them in place with Exp10Batch (input and output are the same array), and then accumulate. I use the batch routine rather than calling the scalar Exp10 per band because it converts the whole band array in one call, the way the engine's step does.

The existing test helper LearnDirectly has to switch from pow to Exp10 so that its exact-equality comparison still holds. The batch and scalar forms probably agree bit for bit, but I should check that. A new test should run the same rule on exact::ToneEngine with pow and exact::ComputeBalance, at 44.1 and 48 kHz, and require every band to be within 1e-9 dB.